When a demo is recorded and played back, settings reads still go straight to the live registry, and writes still land there. A played-back run can therefore see different saved settings from the ones the recorded run saw, and it drifts. It also changes the user's stored settings as it goes. What is wanted is a played-back run that reads exactly what the recorded run read, found or not, and that writes nothing to the registry. Without this, demos cannot reliably reproduce a run.

Today every read in AppSettings goes to the store returned by GetStore. ReadString even bypasses the generic Read and calls the store's own ReadString. Every write and erase also goes straight to the store. So demo playback has nothing in the settings layer it could intercept. I want one choke point for reads, and that point is Read. I'll make ReadString decode through Read: accept REG_SZ or REG_EXPAND_SZ, and drop one trailing zero byte. Then every typed read flows through the same tap. That decoding rule belongs in the header comment, because it now defines what ReadString returns.

I'm adding a small RegistryReplay interface rather than having AppSettings know about the demo. The application's hook object can implement it: IsReplaying, ReplayRead for the recorded outcome, and RecordRead called after every real read. AppSettings gets SetReplay and holds a non-owned pointer. While replaying, WriteData claims success whenever the key is set, and Save and EraseValue do nothing. Other writers, like the display's capability records, bypass these primitives. For them I'm adding GetWritableStore, which returns null during playback. Those callers probably need switching to it, and that still needs a look.

There are edge cases. An empty registry key must return false before either replaying or recording, so that both runs agree. A missing read should be recorded as not found with empty bytes. Running out of recorded reads during playback should be reported as a mismatch, not silently invented. Tests should pin down several things. ReadString must trim only one trailing zero, and it must reject non-string types. A recorded sequence of found and missing reads must replay identically with no store writes. Reads with an empty key must be neither recorded nor replayed.